A forward search runs far slower than the analysis it does. For every candidate number it writes the number box, the listing, the chart and the scroll bars, and the window re-lays out and repaints each time. That happens a thousand times a second and more, on a screen that shows only sixty frames. The search should spend its time analysing. The window should still show complete, current results smoothly and stay responsive to keys, clicks and the stop button.

Right now `Commands::search` calls `rt::DoEvents()` once per candidate. It writes `text1` as a plain `QLineEdit` and converts the listing to a `QString` for `txtSequenz`. Every write goes straight to its widget, so relayout and repaint dominate the run time. Each `core::RunPass` also factors its candidate from scratch. I want the controls to keep their values exactly and let their widgets lag until a frame is due. That needs a pacer that `Commands` holds as `pacer_` and wraps around the search with a `Work` scope, yielding through `pacer_.doEvents()` instead. I could throttle the writes inside `search` itself, but then the number box could show a value the listing doesn't match. Catching every paced control up together keeps one coherent pass on screen. Nested searches have to work, since a search yields once per candidate and another may run inside it, so `Work` has to nest.

For this, `text1` becomes an `rt::TextBox`, and the form registers its controls and placements with the pacer. I'll also give `Commands` a `core::DivisorSieve` member and pass it to every `RunPass`, so candidates are factored a block at a time. Tests should check that reads always return the last write and that widgets are current once the outermost work ends. They should also check that a stop still gets through during a search.